The fuzz replay runner, used as a regression test in builds without the fuzzer, passes too easily. A mistyped or missing corpus path is treated as a file to read instead of failing. Placeholder files such as .gitkeep are fed to the target as if they were inputs. Relative paths break if a target changes the working directory. A run that replays nothing can still look like success. It should fail loudly in each of these cases.

Right now main walks argv. Each argument is checked with fs::is_directory. A directory has every entry replayed, dot-files included. Anything else goes straight to replay, which counts it as an input, so a path that does not exist never gets reported as missing. The paths stay relative to the starting directory, so a target that changes directory during one call can send the later arguments to the wrong place. I'll first make every argument absolute with fs::absolute and keep the results in a vector. Then I'll call fs::status with an error_code, which does not throw when the path is missing. A directory is iterated with names starting with "." skipped. A regular file is replayed. Any other case prints "no such file or directory of inputs" to stderr and returns 1.

The header comment promises a failure unless at least one input was replayed. Past the final printf of the count I still need to confirm that a zero count returns non-zero. Dot-files found inside a directory are skipped. A dot-named file given directly as an argument is still replayed, and I'm fine with that. A test should cover three things: a missing path fails, a directory holding only .gitkeep fails for having no inputs, and one real input passes.